The sorted list box used in the dialogs cuts off any row whose text is wider than the list, and there is no way to read the rest of it. In a day's entry list, a long entry shows only its start, so the user cannot tell similar entries apart without opening each one. When the pointer rests on a row that is cut off, the whole text of that row should appear as a tooltip. A row that fits should show no tooltip. The tooltip must never show stale text after rows are added, removed or cleared.

Today CSortedListBox only strips wxLB_SORT and keeps its own sorted mirror in m_rows and m_data. It never reacts to the mouse, so a clipped row cannot be read in full. wxListBox has one tooltip for the whole window, not one per row. So the tooltip has to follow the pointer. On wxEVT_MOTION I use HitTest to find the row under it and set or unset the window tooltip to match. On wxEVT_LEAVE_WINDOW I clear it. Both handlers call Skip so that selection and other mouse handling still work.

To decide whether a row is cut, I compare GetTextExtent of the row's text with the client width less a small cell padding on each side. That test is only an estimate, but it is cheap and good enough. I keep the test in a const RowToolTip(index) that returns the text or an empty string, and I make it public so a test can check it without faking mouse motion. I also track the row whose tip is set in m_nTipRow. That way moving within the same row does not reset the tooltip on every motion event, which could cause flicker or restart its delay. A row that fits counts as -1, so moving from a cut row onto a fitting one clears the tip.

Edge cases: HitTest returns a value that is not a valid row over empty space, and IsValid makes that give an empty tip. AddString, DeleteString and ResetContent all shift or drop rows, so each of them clears the tip first. Otherwise the stale text of a row that has moved would stay on screen. A test should fill the list with one short row and one row far wider than the list, then check that RowToolTip returns the long text, returns empty for the short row, and returns empty for an out-of-range index.